Opening an index goes through an extra private step that takes a descriptor and first marks the index writable, only for the caller to overwrite that flag. The set of private open paths should be smaller and easier to follow, with no change in how indexes open.

Right now `NtxFile::open` opens the path read-write, falls back to read-only on EACCES or EROFS, and throws the "Indeks se ne može otvoriti" error if it still has no descriptor. It then hands the descriptor to `open_descriptor`, which builds the `Impl`, sets `writable` to true, takes the read lock and reads the file. Back in `open`, `writable` is replaced with the real value. The flag is briefly wrong, and the work is split across two functions for no clear reason. I want `open` to build the `Impl` itself, store the descriptor in `impl->fd`, and set `writable` from whether the read-write open succeeded, before any locking or reading.

Once that is done I can drop `open_descriptor` from the header. I will reword the comment on `open_written` so it describes the descriptor handoff on its own terms. I still need to check whether `open_written` calls `open_descriptor` today. If it does, it needs its own setup of the `Impl`. The ordering matters: errno must be tested straight after the failed read-write open. If the open throws before the lock, the `unique_ptr` frees the `Impl` cleanly. Tests should check that a read-only file opens with writes refused, and that a missing file throws the same error as before.